When one port among thousands of watched ptys is forgotten, the listener scans every watched master to find the entries that belong to that client. It also wakes the poll loop even when the client had nothing registered. With many open ports, closing a single port should cost about as much as that port's own watches, not as much as every port's watches. Teardown and unwatch should behave the same as they do today.

Right now `Forget` takes `lock_` and walks the whole `clients_` map, which is keyed by master fd. It calls `DropEntry` on every entry whose `client` matches, calls `Wake()` without condition, and then waits on `idle_` until `dispatching_` is no longer that client. That makes each `Forget` linear in the number of watched masters. Closing many ports in a burst therefore becomes quadratic. I'll keep a reverse index from client pointer to its set of master fds. `Watch` inserts into it. `DropEntry` removes the master and erases the client's key once its set is empty, so `Unwatch`, `Forget` and any other path through `DropEntry` keep the index consistent. The destructor clears it together with `clients_`.

In `Forget`, I look the client up. If it has masters, I iterate over a copy of its set, because `DropEntry` mutates that set and may erase it. For each master I find the entry in `clients_` and drop it, then `Wake()` once. A client with no watches skips the wake, but it still waits on `idle_`, so the "not being dispatched after return" guarantee holds. The header needs `<set>`. Tests should check that forgetting one client among many leaves the others' masters watched. They should also check that watch/unwatch/forget sequences leave no stale index entry, and that `Forget` on an unknown client returns promptly.